When a result file is opened in the configured editor, the path passed on the editor's command line is built as Shift-JIS text and converted on its way to the process. A start folder whose name has a character with no Shift-JIS form, such as é, cannot be passed at all, so the editor never opens. The editor should get the full path exactly as the file system names it.

Today EditorRequest takes startDir as a Shift-JIS string, joins it with the file name and quotes the result. QuoteArgument walks the bytes and copies lead-byte pairs whole, because a Shift-JIS trail byte can equal a backslash. The shell side then splits the command line with the same lead-byte rule and converts each argument through sjis::toUtf8. If that conversion throws, the launch is silently dropped. A folder name that has no Shift-JIS form cannot survive this round trip. I will have EditorRequest take the start folder as a platform::OsFolder and use its bytes, which are UTF-8. Only the file name, still Shift-JIS, goes through sjis::toUtf8. The command line is then UTF-8 throughout.

In UTF-8 no byte of a multi-byte character can equal a backslash or a quote. So QuoteArgument can become a plain per-character loop with the usual backslash-before-quote doubling. The lead-byte handling must also leave splitCommandLine. It would be wrong now, because a UTF-8 byte such as the last byte of あ (0x82) falls in the lead-byte range and would swallow the next backslash. realShell should take the arguments as UTF-8 without converting them. Tests should pin a folder holding é and a quote, and one where あ is followed by a backslash and a quote. The expected parameters are the UTF-8 bytes with correct escaping. The StartDir assertion in the other test then compares against dir.osFolder().